Every frameless shadowed window (the set-name dialog, login dialog, message box and info-center main window) separately repeats the same drag-to-move plumbing. That makes it easy for a new shadowed window to forget it and end up unmovable. Any window with the drop-shadow frame should be movable by a left-button drag on its own surface, with no extra per-window code.

Today BaseSetNameDialog, LoginDialog, BaseMessageDialog and InfoCenterMgr each hold a ZnWindowDrag member built with `this`. Each also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward the event to it. All four already derive from ShadowWidget<T>, which exists to give frameless windows their look. Because it is frameless, it is also the natural owner of moving them.

I am putting the ZnWindowDrag member and the three overrides into ShadowWidget itself. I am dropping them, and the ZnWindowDrag.h include, from each subclass. LoginDialog keeps its keyPressEvent, and InfoCenterMgr keeps its timerEvent and title double-click filter.

An alternative would be an event filter or a separate mixin. The template, however, already sits in every inheritance chain, so it adds nothing new.

One thing to check is whether ZnWindowDrag can be constructed from a ShadowWidget<T>* during base construction, before the derived class exists. It should only store the pointer.

Child widgets that accept the press still keep it, so dragging only starts on bare surface. If a later subclass overrides these mouse handlers, it should call the base version. A test should show that each of the four windows moves by the drag offset, and that clicks on buttons do not move it.